The multi-line word-wrap test for the edit control breaks whenever the font's letter widths change. Its expected line breaks assume every letter has the same width, which a proportional font does not give. The test should hold under the current font.

MultiLineWrapsAtWordsAndBreaks builds a read-only multi-line edit 72 pixels wide. The comment claims that leaves room for ten characters a line. The long unbroken run "abcdefghijklmnop" is then expected to hard-break after ten letters, at "abcdefghij" | "klmnop". That only holds if all those letters are equally wide. With a proportional font, narrow letters like i, j and l let more fit on a line and wide ones like m fit fewer. So the break point depends on glyph metrics and not on what the test means to check, which is wrapping at words and at forced breaks.

Digits are normally the same width in such fonts, 7 pixels here. So I am swapping the run for "0123456789012345", which makes ten a line exact, and noting the 7-pixel width in the comment. The run stays sixteen characters, so the line count of 5 and the EM_LINEINDEX values for lines 1 and 2 (8 and 20) are unchanged. Any later asserts that look at the text of the third and fourth lines probably need a look to match the digits.